When an oar lies over a hull near the finish line, it can cut the hull in two. In a field or two the bow then reads far short of where it really is. Those few fields spoil the fit, and the lane ends up with no crossing time even though the boat clearly crossed. The reader should still find the crossing in that case, and it should report that it left some fields out.

Today `Samples` records a tip for each field in which one was found. It notes whether the bow lay past the line, and `b.blade_ahead` tells it when something joined to the hull led the core. But it does not record which fields those were. `Read` then tries `Fit_crossing` over all samples, widens the window if that fails, and then gives up with a no-time result. When an oar splits the hull, the front piece is joined to the back through the oar and counted as a blade ahead. The bow read is then the back piece, far short. Near the line, one or two such fields can leave `Fit_crossing` with no crossing, and the clean fields around them do not outvote them.

I will keep the time of each blade-led field with a tip found in a set on `Lane_notes`. When every fit has failed, I will try again without those fields. The count dropped goes into `left_out`, so the judgement can see it. I do this only as a fallback, not as a filter on the first fit, because a real blade ahead is common and the usual fit already handles it. The test should build a clean linear run of samples and push two fields near the line far short, marked as led by more. It should then check that `Fit_crossing` fails on all samples, that the hull-led fit recovers the true zero time, and that `left_out` is at least 2.